Every sky-layer drawing call, such as DrawFigures, DrawMessier, DrawConstellationNames and DrawGrid, takes the same long run of canvas, pen, points, basis, geometry and inflate arguments. Callers and tests repeat this list everywhere, and it is easy to get the order or a value wrong. The layers should share one view description.

Today DrawFigures takes the canvas, pen, pen points, view basis, screen geometry and the inflate flag one by one, and then a conLineLevel. It hands that same set on to DrawStarLines. The other layers, Messier, constellation names and the grid, repeat the same pattern. Test code copies the whole list at each call. One call in a test passes a local inflate where the others pass sky.inflate, which shows how easily the pieces drift apart. I'll bundle them into a single DrawContext, declared in a render header, which each layer takes by const reference.

The figure tests then only need a helper on LayerSky, built from canvas, pen, at, geometry, basis and inflate, and DrawFigures(sky.Context(), level) replaces the long call. Pixels must stay identical. The existing tests already pin this down: they check that each level adds its group in its colour, that the telling lines appear at their levels, and that nothing is drawn outside the canvas.